The server's public results page never tells entrants when uploads close or where to upload. It only shows a provisional or final banner. Entrants who arrive at the results want to see the closing time and a way to reach the upload page. The page should say when uploads close, or when they closed, and give a link to uploading. A batch export should say nothing of either.

Separately, the chart and ghost pictures have 10 px labels. These become unreadable when a phone shrinks them to the screen width. On narrow screens the pictures should be shown larger, in a box that scrolls sideways.

Today `ResultsPage` reads `content.standing` and, when it is stated, sets a `standing` banner built by `StandingBanner`. The chart and ghosts go through `Picture` with alt text and a lazy flag. Nothing on the page knows about the closing time or an upload page. Those facts live only in `LiveResults`, which keeps `closes_` as a clock time point and uses it for the standing and for the page rebuild at closing.

Rather than add more loose fields to `PageContent`, I'm folding the standing into `Publication`. That struct already describes what a published page says beside its results, so it fits well. It gains a `closing` sentence and an `upload_link`, both empty by default, so batch exports stay silent. `ResultsPage` then sets an `uploads` block only when either string is non-empty. The block carries the sentence, the link and a `has_link` flag, so the template can show a closing time with no link, or a link with no closing time.

On the server side, `closes_` keeps the `ClosingTime` itself, because the sentence needs its offset. A `ClosedNow` helper compares seconds and backs both `StandingNow` and the wording. The page rebuild at closing time must now happen whenever a close is set, not only when the run is final, because the sentence changes from "close" to "closed". The link is relative, since the page may be served below a path.

For the pictures, I give the template a `readable_width` of width × 6 / 5, so a narrow screen shows them a fifth larger. The CSS for the scrolling box still needs writing in the template.

Tests should pin down the following:
- no uploads block and no standing when the `Publication` is the default;
- the closing text alone;
- the link alone;
- `readable_width` for a known width.